The journal today does not record the ordinary writes made through the database layer. Adding a commune, creating an anomaly, saving a plan, correcting a plan and deleting a commune should each leave an entry in the journal. Each entry should say who did it and on what, and a correction or deletion should also keep the rows it withdrew. The entry must be written in the same transaction as the write, so a refused write, such as a duplicate commune, leaves nothing behind. This has to hold for both the file database and the server database.

Right now the journal table is probably filled only by code that writes into it on purpose, as the journal tests do with their own entries. The everyday write paths on BaseDonnees, which are ajouterCommune, creerAnomalie, enregistrerPlan, corrigerPlan and supprimerCommune, probably change their tables and leave the journal alone. So a reader going through LectureJournal cannot rebuild what happened in a day: which verifier created which anomaly, when a plan was withdrawn by a correction, or what a deleted commune held.

I want each of those writes to append its journal row inside the transaction that performs the write. That way the record and the change commit or roll back together. I could write the journal afterwards as a separate step, but then a failure between the two leaves them out of step. A refused write, like a second ajouterCommune on 35238, must add no entry at all, and sharing the transaction is the simplest way to make sure of that. For the destructive actions, PlanRetire from corrigerPlan and CommuneSupprimee from supprimerCommune, the details field should carry the withdrawn rows tagged with their table, for example "table":"plans" along with the anomaly identifier and the commune name. Once those rows are gone from their tables, the journal is the only place they still exist.

This has a knock-on effect. Any test or fixture that seeds communes and then expects an exact set of journal rows now sees extra CommuneAjoutee entries. The Journal3 fixture is one of these: it adds Rennes and Ajaccio before writing its own three entries, so it has to empty the journal after seeding. I should also check other fixtures that count journal rows. The server path and the file path probably have separate SQL for the inserts, and both need the journal write.

There are a few edge cases. corrigerPlan on 35238AB0002 has to journal the plan row it withdraws, and I expect the anomaly identifier 35238-00002 to show up in the details. Deleting Ajaccio, which has no plans, still has to record the commune itself. commencerVerification is not one of the actions the test expects, so it should stay silent in the journal. If it does write an entry, the sequence will not match.

The test covers a whole day for both backends, and it skips the server case when no address is configured. It adds two communes, makes one duplicate attempt, and then for two plans runs commencerVerification, creerAnomalie and enregistrerPlan. After that comes a correction of the second plan and the deletion of Ajaccio. It reads one page of up to 100 entries and reverses it, then checks the exact order: CommuneAjoutee twice, AnomalieCreee and PlanEnregistre twice, then PlanRetire and CommuneSupprimee. It also checks the retrait's plan and details, that Ajaccio appears in the newest entry, and that the fourth-newest entry, the second anomaly, has verificateur Alice and anomalie 35238-00002.